Our windows still run as ANSI windows, so any text that passes through them is squeezed through the system code page. Characters outside that code page are lost or replaced, for example full-width digits or CJK text typed into a dialog, or strings that arrive with system messages. That is wrong on any machine whose code page differs from the text in use. Every window the program creates should be a Unicode window, including the hidden window behind the notification-area icon. Tray behaviour must not change: it should still recover when Explorer restarts and still react to work-area changes.

The tray code creates its hidden popup entirely through the ANSI entry points. It registers the class with RegisterClassA under a narrow class name, creates the window with CreateWindowExA, and stores and reads the object pointer with Set/GetWindowLongPtrA. Every message it does not handle goes to DefWindowProcA, including WM_SETTINGCHANGE before the SPI_SETWORKAREA check. The "TaskbarCreated" message id also comes from RegisterWindowMessageA. Since a window's character set follows from how its class was registered, this window is ANSI. Any string-carrying message the system delivers to it, such as the section name in WM_SETTINGCHANGE's lParam, is converted to the code page first.

The window shows no text, so I could leave it ANSI. But the rest of the program is moving to Unicode, as the hidden owner dialog's switch to the W calls shows. A single ANSI window left behind invites the mismatch I most want to avoid. If the class is registered one way and DefWindowProc is called the other way, the default handling works on text in the wrong form. So the change has to be all or nothing within this file. The class name becomes a wide literal, RegisterClassW and CreateWindowExW take over with an empty wide title, GetModuleHandleW supplies the instance, and every DefWindowProc and window-long call becomes the W form. For uniformity I also switch RegisterWindowMessageW to "TaskbarCreated". Registered message ids are keyed by string, so the id Explorer broadcasts should be the same. The ChangeWindowMessageFilterEx call that lets an elevated process hear it stays as it is.

There are some edge cases. RegisterClassW still fails harmlessly when the class already exists, and the window is then created from the existing registration. Class names do not depend on the character set, so nothing in the process should still register this name through the A call, or the window would come out ANSI again; that still needs a look. The GWLP_USERDATA lookup still returns null for messages that arrive before the pointer is stored, and those still fall through to DefWindowProcW. The WM_SETTINGCHANGE branch tests only wParam, so its logic is unaffected.

The tooltip parameter of create stays a const char* in UTF-8. The callers have to supply it that way. In the app, loadString now yields a wide string, so the product name passed to the tray and the text passed to messageBox from fail are converted to UTF-8 before the call. That needs a wide-to-UTF-8 helper beside the existing utf8ToWide, and it removes the fixed-size char buffers the app used before.

A test should check that the tray's window reports true from IsWindowUnicode once create succeeds. It should also check that posting the "TaskbarCreated" message still reaches onTaskbarCreated, and that a WM_SETTINGCHANGE with SPI_SETWORKAREA still reaches onWorkAreaChanged. Alongside that, the dialog test should post full-width and CJK characters as WM_CHAR to an edit control, and confirm that they arrive intact and that Apply rejects them as a positive integer.